Number fields drop or quietly change what people type and never say so. A digit past the length limit a page set is lost. "+6", a pasted "−6" or a number with spaces around it is refused. A value cut to the range is sent without a word, and the hint names only the range. Name fields, the address dialog and password fields drop keys or pastes just as silently. Every key should be kept, numbers read as people write them, and each refusal or cut told where the person is looking. Otherwise people end up sending values they never chose.

Today a range hint reads only "Allowed: 0 to 65535" or "Whole numbers only: 0 to 65535". Nothing in it says what the field does with the number. When I type 70000 into the device id, I see the range but not that 70000 will not be sent at all. When I type -150 into a level, nothing tells me that -120 goes out instead. A refused character is worse off still: the hint states the rule but not which key broke it. Fields with a maximumLength probably drop the extra digit outright, so "1000" in a three-digit channel becomes "100" without anyone noticing.

The fix is in the hint wording and in how input is read. While the number is past a limit, the hint gains " — X is set to Y" or " — X is not sent". Once the edit ends with Enter, Tab or a click, a clamped number is told in the past tense: "was set to". A bad character leads the hint, as in "“,” is not taken. Whole numbers only: …". A line break gets named as such, and so does a space. A sign alone, kept by Enter, gets "“-” is no number". Escape sends nothing and tells nothing. The reading of numbers also loosens: a leading plus, the typographic minus, and surrounding whitespace, including a no-break space or a tab, are all accepted. That means the old "+3" test case is now valid input. I move the refused plus to "3+" and change the letter case to "300e3", so two Backspaces still leave a number.

I keep the parsing change and the hint change together. Keeping every key only helps if the person then learns what became of the extra digits. A pasted line break is the tricky case. A field is one line, so the text input would likely strip it and turn "2\n5" into "25", a different number. I want it kept and shown as a visible ↵ instead, refused by name, and mended by Backspace like any other bad character.

The after-the-fact "was set to" hint has to stay readable. After Tab, focus sits on the next field in the column, so the hint must sit inside the window and not overlap that field. It should go away when its hintTimer fires, but only once focus has left. For the device id, which is refused rather than clamped, Enter keeps the edit open with the "not sent" hint. The timer must not dismiss the hint in that case.

Two related behaviours belong here. Reaching a field by Tab or Backtab should select its text, so typing replaces it. A click still places the cursor: a click at the left edge followed by "1" turns "9" into "19", which the trim clamps to 12 while the unclamped id keeps 19. The non-numeric fields need the same honesty. A NameField fed a double quote or a pasted line break, the CustomDialog address validator refusing "10.77.0.1000", and a PasswordField over 16 characters or given a refused character should each show words. For the password field, those words must not echo the key.

Other tests that pin the old hint strings need updating: device id refusal, the fader field, the scene mix level, and the dialog error line, which now keeps "“1” is not taken". The page tests gain rows for "1000" past the old length and for pasted minus signs. In this file, I add a column of three fields with different limits. The new tests cover the hint while typing, what is sent, the hint after the edit and its placement, timer dismissal, and the dropped-key messages. I also add a small helper for typing or pasting and a walker that finds visible text.